The run control can run, step, break and trace, but it cannot go back. Someone debugging a BASIC program who steps past the interesting moment has to restart and step all the way there again. I want to be able to step back a given number of lines and then go forward again. Afterwards the run must be exactly where it would have been had it never gone back: same statement count, line, bytes printed and variables. That must hold even when the host changed a variable on the way, and over runs long enough to span many saved points of the past.

The other parts of the work give RunControl a past. It takes checkpoints at intervals, starting from History::kFirstInterval statements, keeps a list of the host's edits, and goes back by restoring a checkpoint and replaying quietly. What this test file lacks is a check that the whole thing is faithful. Today its only randomized test, TraceStepsBreakpointsAndBoundTellTheSameLines, builds its slip programs inline: eight numbered lines drawn from a table of statements, some of them deliberately malformed, with `#` replaced by a line number.

I want the same kind of programs for the new property, so I'll lift the generator out into a helper that takes the std::mt19937. It has to draw from the engine in exactly the order the loop did. That way the existing test, still seeded with 5, sees the same 300 programs, and its meaning is untouched.

For the new test I need a comparable picture of where a run stands. That means everything its future and its display depend on: statements(), line(), printed(), and every value in the interpreter's variables. I'll render it to a string so a mismatch prints readably. Eight random lines alone rarely run past a thousand statements, so I wrap each program in "5 for j = 1 to 60" and "90 next j". Many runs then cross several checkpoints, and restoring from one that isn't the first gets exercised. The reference run steps up to 1500 times with a generous per-step bound and records the state and the length of the captured output after each step. It stops at the first step that doesn't return Stepped.

Each step stops at the start of a line, so step index and lines run line up. Going back `lines` from step `at` should therefore land on the state recorded at `at - lines`. A second run steps to `at` and must first equal the reference there. Then back(lines) must return `lines` exactly, since I keep `lines` at or below `at`. The state must match the earlier one. Stepping `lines` times forward must match the state at `at` again.

The captured output is the subtle part. Restoring must replay silently, so nothing is printed while going back. Going forward again legitimately prints that stretch a second time. The expected text is therefore the reference prefix up to `at` followed by the reference bytes between `at - lines` and `at`.

The host edit is the edge case I most want pinned down. At a random step below 400, both runs store 7 in `x` and call noteHostEdit(). Because the step index starts at 1, an edit drawn at 0 never happens, and edits past a short run's end don't either, so some programs have none. The important cases are the edit falling inside the stretch that is undone, or exactly where a checkpoint stands. When the travelled run steps forward again, the test deliberately does not re-apply the edit. RunControl must replay it from its own history, or `x` and everything downstream diverge. The edit also discards checkpoints beyond the point where it is made. Since the reference and travelled runs make the same edit at the same point, their histories should agree. One thing I should still confirm is that the wrapped program always completes at least one step. Otherwise the modulo by `states.size() - 1` would be taken by zero.